Every read back of the slip-circle scratch file, whether for the report, the drawing of the governing circle or the slices, walks list A and list B of each situation circle by circle before it reaches the least-safe circle and its slip-body ends. A search can now leave well over a thousand circles in a list, and the view and report reload the same lists again and again, so this rereading is wasted time. A list that was already read in the file as it is now should be passed over without reading its circles again. The results must stay the same, and nothing remembered may outlive a rewritten file.

Today `reloadSlipCircleData` loops over the situations up to the target. It calls `skipSlipCircleList` for list A (when `listAPresent` is 1) and for list B, then `readSlipCircleSlices` between situations. Each skip reads every circle record up to the end-of-list tag and then reads the list's end: the minimum record and its slip-body ends. The drawing does the same. It reloads to just before list B and skips list B itself. Nothing from an earlier pass is reused, so the cost grows with every circle the search evaluated, each time the data is reloaded.

What I want to keep is the file position just after each list's end record, per situation (1 or 2) and per list (1 A, 2 B), in `SlipCircleReadBack`. From that position `readSlipCircleListEnd` still reads the minimum and the ends, so the cursor lands where the next list or the slice table starts. I prefer this to caching the minimum and ends as values. A seek and a short read leave the file exactly where the record-by-record read would, and the code after it (slices, list B, the next situation) needs no change. A remembered position holds only for the file as it is. So I compare the stored count with `recfile::RecordFile::changes()` and clear all the known flags when they differ. A new search or a rewrite then makes everything be read again.

The new `passOverList` does the walk itself instead of calling `skipSlipCircleList`, because it must take `tell()` between the end record and the list end. A tag below `kEndOfList` or above `kLastSearchSet`, or a failed read, counts as damage, probably matching what the skip checks now. If `tell()` is negative I remember nothing and just carry on. If a seek to a known end fails I note the file damaged and return false, rather than falling back quietly. The report reads list B itself when it prints the circles. So I offer `noteListBEnd(situation)` for it to record the end it reached. It ignores situations outside 1 and 2 and does nothing when the scratch file isn't open.

The drawing then needs to reload up to `kBeforeSlicesOfWall` or `kBeforeSlicesOfJoint` instead of stopping before list B and skipping it by hand. That way it goes through the remembered path too. I still need to check that these modes stop right after list B of the chosen situation and before its slices.

A test should reload the same situation twice and get an identical `listBMinimum` and `ends`, and the same position afterwards, as a plain walk gives. It should also run a fresh search or rewrite, then reload and see values from the new file, not positions from the old one. Finally, a list end recorded through `noteListBEnd` should be used by the next reload, and calls with situation 0 or 3 should be ignored.